An update run of melvaro-convert over a large library is slow even when almost nothing has changed. Every source file gets opened and described just to find out whether it is an album file, although stat and the sync record already show that its output is current. Also, with --copy-same-format, outputs that were copied rather than converted count as stale. Unchanged copied files then get copied again on each run. Update runs should skip such files cheaply.

Right now BatchSync is built only after every found file has been described. Prepare calls TOutputSync::Decide for each input, and Decide compares the record entry's settings against FSettings. An output recorded with the copy wording therefore never matches, so a copied file always looks out of date. I'll add a flag to TOutputSync, set from CopySameFormat in the BatchSync constructor. When it is on and the entry's settings equal CopyWording(FSettings), Decide compares against the entry's own settings. I'll also add a RecordSaysCurrent query, true only under TExistingRule::Update when Decide says UpToDate. The caller can then ask the record first and skip opening the source.

The caller has to build BatchSync before the loop. A current file is still claimed so that clash numbering stays stable, and it gets a description without opening. Its SyncInput carries a Current mark when its claimed name is the one wanted. Prepare must trust that mark and not call Decide a second time. Whole-split runs need " split=none" in the settings so those outputs are judged apart from track outputs. The shortcut must stay off when a sheet may name the file, for chapter splits, and when describeFirst is set. Tests should pin that a copied output is UpToDate only with copies accepted, and that an unchanged source under update is never opened.